Building with GCC 12 produces a bogus -Wrestrict warning wherever the unit catalogue's bonus field names are built by concatenating "B" with a number. The same "B" + number spelling is repeated in several places, including the battle code that reads unit types. The build should be free of this false warning, and the naming of the B1..B9 bonus columns should be defined in one place.

Right now defineUnitFields and loadBuiltInUnits each spell out "B" + std::to_string(j + 1). readUnitTypes in the battle code does the same with j running from 1 to bonusCount. GCC 12 flags that operator+ on a literal and a temporary string with -Wrestrict, even though the code is correct. I could silence the warning with a pragma, or switch each site to some other construction. Either way the "B" prefix stays duplicated in three places that must agree, and a mismatch would only show up as a failed fieldByName lookup at runtime.

So I'll add a single catalogue::bonusFieldName(int j), declared in the catalogue header next to builtInUnits. That header needs to include <string>. The function starts from "B" and appends std::to_string(j), which avoids the construct that trips the warning. I'll comment that the form is deliberate, so nobody turns it back into a concatenation. The argument is the 1-based RecId of the opposing unit type. The catalogue call sites therefore pass j + 1, and readUnitTypes passes its j unchanged. The names stay "B1" through "B9", so existing tables and lookups are unaffected. The existing battle tests should keep passing unchanged, which shows that the defined fields and the looked-up fields still match.